The thumbnail box has three problems. It recomputes collation keys for every item each time it resorts, which makes resorting large folders slow. Its column or row count jumps when a scroll bar appears or disappears. On a system with the C locale, it sorts names with no sensible Japanese ordering. Resorting should be cheap, the layout should stay stable, and sort order should be sensible on C-locale systems.

Right now resort() calls sortKey() for every item and then collator_.sortKey() for each key on every pass, even when neither the captions nor the sort type have changed. I plan to cache the QCollatorSortKey on each TFileItem, along with the sort type it was built for. The cache fields are mutable so that a const accessor, collationKey(), can fill them lazily. compareKeys goes away. The cached key is invalid whenever the sort type changes or the caption changes, so SetCaption resets keyType to -1. Anything else that changes the text sortKey reads probably needs the same reset, and I still need to check which fields that is.

The layout also depends on which scroll bars are present. When the bar in the growth direction comes and goes, the viewport changes size, and the number of columns or rows flips with it. I'll add applyScrollBarPolicies(), which keeps that bar always on and lets the other bar appear as needed. setScrollBar and setViewMode both call it. The constructor's initial policy should probably be checked too.

Separately, a C locale gets a Japanese collator. Tests should check three things: the order is unchanged after a caption edit, the order is correct after switching sort type, and the column count holds steady as items cross the scroll threshold.